Code that walks documents through the XML wrapper pays for lists and strings it does not need. A loop over what a query selects, or over a node's children, first builds a whole vector of nodes, even when it only wants to stop at the first match. Each attribute value read comes back as a new UTF-16 string, and comparing a value case-insensitively converts it first. Looking up attributes by literal names also goes through a slower path. I want these common read patterns to be cheap, without changing what any query selects or in what order.

Today `Node::SelectNodes` and `SelectSingleNode` go through `Query::Select`, which fills a `NodeList`. For relative paths it recurses through `SelectSteps`, and `first_only` only cuts that recursion short. `ChildNodes` pushes every sibling into a vector. The query state is spread over `descendants_`, `valid_`, `xpath_` and a `self` flag on each step, so every walk has to combine those flags. On attributes, `Text` always allocates. `GetAttribute` runs `strncmp` plus a terminator check on every attribute name, and a caller that only wants to know whether a value equals a keyword ignoring case has to build the full string first.

I want a `Selection` that a range-for can run over directly. For relative step paths it keeps only the query, the context and, in its iterator, the current node and its step level. `Query` then needs an iterative walk: `FirstStep` and `NextStep` replace the recursion. `NextStep` goes down into children when a node matched an inner step, and otherwise moves to the next sibling or climbs back up a level. "//name" and the XPath fallback stay listed when the `Selection` is built, because pugixml hands back a whole node set and the document-wide scan is cheap to collect once. That is why the iterator's position means either a step level or an index into `found_`. To keep the walk readable I am folding the flags into a `Kind` enum and dropping "." steps at compile time, since they select their context. An empty step list then means the context itself. `Children` is the same idea for sibling walks. Nothing else needs to remember more than a first node.

I considered keeping `SelectNodes` as the only entry point and just optimising its list, but callers that stop early would still pay for the whole list. A lazy walk is the only way to make `First()` cost one match. `SelectNodes` and `SelectSingleNode` should probably be rebuilt on the same walk, so that the two paths cannot disagree.

On attributes, `TextInto` writes into a caller's string and reuses its capacity. This needs a helper in the text code that assigns UTF-16 into an existing string. `TextEqualsNoCase` widens short plain-ASCII values into a stack buffer of 64 units and calls `platform::EqualsNoCase`. It falls back to the full `Text()` on any byte at or above 0x80, on '&', or once the buffer is full. It can also return false early: when the value still has bytes after reaching `text.size()` units, each byte adds at least one unit. The `const char*` overloads of `GetAttribute` and `AttributeText` let literals reach pugixml's own `attribute()` in one call. Their precondition is a non-null name. The string_view path switches to a byte walk that stops at the first mismatch. Because it compares each wanted byte against '\0', a wanted name containing a NUL never matches.

`Selection` holds a pointer to the query, so the query must outlive the loop. A temporary query in the range-for expression would dangle, and the comment must say so. An invalid query selects nothing. An empty context should yield nothing as well, and I need to check that `FirstStep` handles it.

Tests should check that iterating `Select` gives exactly `SelectNodes` in order for each kind: steps, ".", "*", attribute filters, "//name" and XPath. They should check that `First()` matches `SelectSingleNode` and that `ChildWalk` matches `ChildNodes`. For `TextEqualsNoCase`, they should cover references, non-ASCII values, values of exactly 64 and 65 bytes, and values longer or shorter than the text. For `TextInto`, they should cover an empty handle (false, out empty).